Tal_FixDiv is the one fixed-point operation whose control flow depends on its operands. It branches on the dividend's size, on a divisor that shifts down to zero, and on the sign. I want it to run a single straight-line path for every non-zero divisor. Its results must stay bit-for-bit identical, including every case that returns Tal_FixedFailure and the legal -32768.0 result. That keeps its timing and behaviour uniform across inputs.

Today the function works out `negative` from the two signs and takes `ua` from talp::Magnitude. It then splits on `z = LeadingZeros(ua)`. When z is at least 16 it divides `ua << 16` by the full divisor magnitude. Otherwise it shifts the divisor right by `16 - z` and returns failure early if that leaves zero. At the end it branches on sign to pick the overflow limit and negate. I can fold these into one path. A `dropped` count of either 0 or `16 - z` gives the dividend shift as `16 - dropped`. A zero divisor is replaced by `ub | (ub == 0)` so the division never traps, and the zero case is recorded in a failure mask. The sign becomes an all-ones or all-zeros mask from `(a ^ b) < 0`, which matches the old `(a < 0) != (b < 0)`. Subtracting that mask from 0x7FFFFFFF wraps to 0x80000000 for negatives, so that one subtraction reproduces both old limits. Conditional negation is `(q ^ negative) - negative`, and the result is chosen by masking between `r` and Tal_FixedFailure. The early `b == 0` return stays.

A test should compare the new function against the current results over random pairs and a set of edges. These include b == 0, an a large enough that the shifted divisor becomes zero, a == 0, a == INT32_MIN, quotients of exactly 0x80000000 on both signs, and 0x7FFFFFFF against 0x80000000 for positive results.